The file chooser mishandles folder names that go beyond ASCII. The disk stores names as UTF-8, but the chooser lists those raw bytes as if they were library texts, so "für" or a Chinese name shows up garbled. Names should be listed with their real characters in library-text form: Latin-1, with runs for anything beyond it, and an escape for a byte that is not valid UTF-8. Choosing such a row must still enter the real folder on disk, and the result must give that folder back exactly as it is on disk.

Today a folder created on disk as "\xC3\xBCn\xC3\xAF" is expected to appear in the chooser under those same bytes. The listing passes disk names straight through into rows, the location menu and the parent menu. Everything in this library assumes texts are Latin-1 with runs, so UTF-8 bytes get shown as two or three odd Latin-1 characters each. The fixture's FOLDERS table needs to expect "\xFCn\xEF" instead.

I would rather do the translation once, at the file-system boundary, than inside the chooser. The file-system tests call for listings that return library texts, while subfolder entry and the file operations take library texts and map them back to the disk's bytes. The installer log and the shortcut files also need UTF-8 output. If the conversion lives there, the chooser probably gets correct rows for free, and the other callers are covered too. I still need to check that the chooser builds folder.path only through the entry call and never by joining a shown name onto the path.

The edge cases are the ones the new test lists. A character just past Latin-1 (U+2013) becomes a single run. Consecutive CJK characters share one run, "\x01,4E2D,6587\x01". A stray 0xFF becomes "\x01,DCFF\x01" and has to map back to the same byte when the row is entered. Spaces pass through unchanged. Row order must follow the disk's byte order, not the order of the library texts, because a run's leading \x01 would otherwise sort first. So sorting has to stay on the raw names or on an equivalent key.

For each name the test should check four things. The listed rows should come in disk order. Pressing a row should set selector->folder.path to the on-disk path. The location menu text and the first menu item should be the library text. get_result should hand back that same raw path.